When reading the CRC record in a 7z archive's substreams info, the parser allocates a temporary digest array and then copies it into the per-substream digests. I want the CRCs read straight into place with no extra buffer, and every substream should still get the right CRC.

Today the ID_CRC branch calls alloc_digests(unknown) and take_digests to read every missing digest into a scratch array. It then walks the folders. It skips a folder with one stream whose folder_digest is defined, because that stream takes the folder's CRC. For every other stream it copies digest[u++] into sub_digest[k++]. That costs an allocation sized by a count taken from the archive, plus a second pass that must repeat the same skip rule.

I plan to read the defined bits with take_defined(unknown) and then make one pass over all total substreams. A slot that is already defined is one its folder lent, so I leave it alone. For any other slot I take the next bit and, if it is set, read the CRC with get32(take(4)). This depends on sub_digest already holding the folder digests for single-stream folders, and undefined slots elsewhere, before this branch runs. I still need to check that setup and make sure the number of undefined slots equals unknown, so that u never walks past the bits. Tests should cover a mix of lent and multi-stream folders, CRC bits with some unset, and the all-defined form of the bit vector.